When a tool window such as the preview first opens beside the frame, it comes up shrunk to its size hint, which loses the drawing area. Stacked below the other tool windows, it can also hang past the bottom of the frame. It should keep its own size and sit wholly within the frame's height wherever it fits.

Today ShowToolWindow, for a window that still has its creation geometry and no saved place, resizes it to sizeHint expanded to minimumSizeHint. It then stacks it at the frame's right, starting 90 pixels below the frame top. Each earlier tool window in the order Transform, Background, Measure pushes it down by that window's frame height plus 12. The size hint is probably smaller than the size the docks were fitted to when they were made, so the preview loses its drawing area. The stacking has no lower bound, so a tall window can run past the frame's bottom.

I'll keep the window's current size, still expanded to minimumSizeHint. I'll clamp top so the window's bottom sits at least 24 pixels above the frame's bottom, but never above frame top + 90. That lower bound wins when the window is taller than the frame, so it stays below the menu bar. The tests should check that the preview's bottom is within the frame and that its height is at least 150.